The pipe-expansion window is being moved onto the declarative screen layout. Its window tests should stop duplicating what the example scripts already play: the worked values, decimal places, the clear button and the overflow message. What they should cover instead is what only the real window can show: how it opens, where focus lands, and that the close button returns to the main menu. They should also pin down the arrangement on the right side. The name box should start where the result boxes start and end where the calculate button ends. Otherwise a layout regression goes unnoticed.

The expansion window's test class opens with four tests that drive the real window. One checks that it opens blank with the default pipe name and two decimals. A data-driven test fills the temperatures and length, picks a decimal option and clicks Command2 to read Text6 and Text4. Another re-types the length, switches options, renames and clears, then closes with Command1. The last feeds 1e200 and -1e200 and expects the "计算结果无效，请检查输入的数据" message with both results empty. Those are arithmetic and field-behaviour checks, and the expansion example script is where they should be played, next to the other piping screens. The branch and orifice window tests are being trimmed the same way.

At the same time the screen moves from a CalculatorScreen built by hand to an expansionLayout. The inputs Text1 to Text3 sit on the left. On the right, a custom column holds the Text5 name box with its caption above, then the Command2 button, then Text6 and Text4 with captions. The name grid's first column gets the results' caption width as its minimum, and the name field has its width limits lifted so it stretches. That alignment is the one thing a script cannot observe, so the window test should assert it.

I keep the opening test but narrow it. It still checks the title "管子膨胀量计算", the Label10 caption "膨胀量值小数位数", Option2 checked, the absence of an Option4, and focus on Text1. It no longer checks blank fields or the default name in Text5, since those belong to the script. I fold the Command1 click and the check that only "主菜单" remains open into the same test. The clear-and-close test that used to carry that check goes away, and one place still confirms the window closes back to the menu. The name reflects what it now pins down: two of three decimals, focus in the first field.

For the layout I compare positions in the window's own coordinates, using mapTo(w, QPoint(0, 0)). A widget's geometry is relative to its parent, and Text5, Text6 and Text4 live in different nested grids. Their left edges must be equal. For the right edge I map QPoint(width, 0), and Text5's right edge must match Command2's. The comment notes the box ends inside the window. A pixel-equal comparison is strict, but the layout is built to make those edges coincide, so equality is the right claim. A tolerance would hide an off-by-spacing error. In the right-edge lambda, the parameter named control shadows guitest::control, so that call is qualified explicitly.

An edge case is whether the window is laid out when the test reads positions. Since openExpansion already returns a window whose focus widget is set, it is probably shown and laid out. If not, I need to make sure layout activates before mapping. Another is that the caption-width minimum comes from itemAtPosition(0, 0) on the results grid. If that grid puts its caption above rather than beside, the width may differ from what I expect, and the test would catch it.

What remains is confirming that the expansion script covers every case I drop. That means 300/-20/10 at one, two and three decimals, 100/20/6, all empty, t2 below t1, the option recompute, clear keeping the name, and the overflow message. Otherwise coverage is simply lost.